Class `define` constants are evaluated where the member is declared. A define whose value uses another define declared later in the class, or one inherited from a base class, is rejected or comes out wrong. The value is also not converted to the define's declared type, so `define float` with an integer literal stays an int. Constant expressions over strings are never folded, including joins, comparisons, `not`, and casts of constants to string, so they cannot serve as define values. Defines should work regardless of declaration order, take their declared type, and accept constant string expressions.

Today, when member symbols are declared, a define's initialiser is checked on the spot with CheckExpr. If the result is a constant expression, its subKind, int, float and text are copied into the symbol. Otherwise the "define variable must have a const assignment" error is raised unless the initialiser is untyped, and defineKind is set to -1. That check runs in whatever context is current while declaring, before later members exist and before the base list is resolved. No conversion to the declared type happens, so the stored constant keeps the literal's own kind. In CheckClass, define var lists are simply skipped.

I want the evaluation deferred. At declaration a define is marked pending, remembers its declaration node, and is recorded in a per-unit list. It is evaluated at the first of two points: when its class is checked, or when a use reaches DefineConstant. Evaluation switches cls_ to the owning class and fn_ to null, resolves the owner so base defines are reachable, checks the initialiser, and runs it through Convert to the define's valueType and class, the same way an assignment converts. Then it restores the outer context. Doing it on demand rather than in a separate pre-pass means forward references and references into other classes both work without any ordering of classes.

Lazy evaluation brings cycles. A define that reaches itself, directly or through others, would otherwise recurse. So I add an evaluating state. If DefineConstant sees a define in that state, it types the use as an lvalue of the define's type, not a constant. The enclosing initialiser then is not constant, and the normal const-assignment error fires. Because the checks can stop early through Abort, any define still pending or evaluating at the end of the unit has to be marked failed and have its declaration pointer cleared. That pointer leads into this unit's tree, which is released before other units are checked. Evaluation also clears defineDecl once done. The old code stored the init node as defineValue and the new path stops doing so; whether anything still reads defineValue needs a look.

For string defines to be useful, folding has to cover strings. FoldCast should turn a constant into a string constant when the target is string. It keeps the string's own text for a string and uses decimal digits for an int. Bool and float text is left to the run time because I cannot be sure I'd match its formatting. `+` on two string-convertible constants joins them. The six comparisons use strcmp on the texts. `and`/`or` treat a string as true, and `not` on a string constant yields false. MakeString refuses texts at or above kMaxLiteral or containing a NUL, leaving those to run time. The explicit cast operator should call FoldCast too, so `int(1.5)` in a define is a constant. MakeConst must reset className now that folded nodes may have carried one.

Separately, ConvertArguments currently converts arguments without first checking that each can be assigned to its parameter. I want every argument checked with Assignable first, reporting "Error in expression" and returning false before any conversion.

Tests should pin down several things. A define using a later define and a base class's define should work. `define float` from an int literal should be stored as float. A self-referential pair should report the const-assignment error without recursing. A string define built from `"a" + 1` should fold, while a float-to-string one stays non-constant. String comparisons and `not` should fold. Mismatched function arguments should give the expression error.